ScanEngine can only build its audio sources from the loaded plug-in list, so each worker always decodes through real plug-ins. That makes the engine hard to test end to end. Tests need a way to give the engine a fake audio source, such as a synthetic tone decoder, while normal use keeps the plug-in behaviour.

Today ScanEngine keeps a reference to an audio::PluginList, and createPool's worker factory passes that list to each CWorker, which hands it on to its CComparer. The dependency on plug-ins is fixed at construction, so a test cannot insert a decoder without loading real plug-ins. I could add a test-only hook to PluginList, but the cleaner seam is one step higher. The engine can store a factory that makes one AudioSource per worker. Each worker gets its own source, just as each one builds its own comparer today. The existing constructor delegates to the new one with a lambda that wraps the plug-ins in an AudioSource, so current callers keep working.

That lambda captures the plugins by reference, so the list must still outlive the engine, as it must now. CWorker must take a unique_ptr<AudioSource> and pass it to the comparer. CComparer probably needs a matching constructor, which I still have to check. A test should construct the engine with a fake source factory, create the pool, scan a temporary folder, and check that the pairs come back and the job count returns to zero.